In the capture browser, the rows do not behave the way people expect from a file list. Selecting a row and loading a row are not clearly separate actions. After a capture is loaded, nothing in the list shows which row is playing, and a rescan of the folder should not lose that. Long capture names run on into the next column, so the columns are hard to read. A single click should select only that row. A double click should load it and mark it as the loaded capture, and the mark should survive a rescan. Each name should stop before the gap that separates it from the next column.

The browser lists one row per snapshot file, and each row is a ProfileComponent that handles its own mouse events. As I read it, a row probably does too much on a single mouseDown, or at least does not keep "selected" and "loaded" apart in any way a user can see. The name is drawn across the whole first column with nothing that stops it short. That is how "A Very Long Capture Name Recorded Through The Whole Chain Twice" ends up reaching the next column's text.

I want three separate states on a row: hovered, selected and loaded. mouseDown sets selected on that row and clears it on every other row. It must not call the load callback. mouseDoubleClick loads the capture, sets loaded on that row, and clears loaded on every other row. The loaded row gets a mark in the accent colour near its left edge. A rescan through browseFiles rebuilds the rows, so a flag kept on the old row object would be lost. I will remember the loaded file's path in the browser and set loaded again on the row whose data.filePath matches it. Matching on the index instead would point at the wrong row as soon as the files are sorted differently.

For long names, I will give each row a set of column areas, columnAreas, and a fixed columnGap. Each column's text is drawn only into its area minus the gap at the right. Truncating the text with an ellipsis inside that narrower box is simpler than relying on a clip region, and it still shows the user that the name goes on. The gap pixels must stay dark even when the text is much wider than the column.

The test builds a folder with two files, one with the long name. It drives the rows through mouseDown and mouseDoubleClick with hand-made MouseEvents, with click counts of 1 and 2. It checks that selection moves from one row to the other. It checks that nothing loads until the double click, and that then exactly one capture is loaded and only the clicked row is marked. It reads the pixel at x = 6, half-way down the loaded row, and expects the accent colour. That fixes where the mark goes, so I have to draw it there.

After a rescan, it waits until scanning has finished and both rows are back. It then counts rows that are both loaded and carry the loaded path, and expects exactly one. For the name, it finds the long row by its name, clears hover, selection and loaded so that the background is plain, and takes a snapshot. It counts bright pixels, with perceived brightness above 0.6, inside column 0. It expects more than 20 of them in the text part and none in the last columnGap pixels of the column. That also pins down that the column is wider than the gap.